The default program log writer puts CR LF in front of each entry and formats the timestamp in its own fixed "dd.mm.yyyy hh:nn:ss" form. Entries should instead use the program log's normal entry form: the usual date and time, then ": " and the text, ending in CR LF. The log must still go to "<program>.log" in the start-up folder. A test should cover this.

Right now DefaultProgramLogWriter builds each line as "\r\n" followed by FormatDateTime("dd.mm.yyyy hh:nn:ss", Now()), then ": " and the text. So the file starts with an empty line, the last entry has no line ending, and the date follows a fixed pattern instead of the normal date-time conversion. I'll build the line as DateTimeToStr(Now()) + ": " + Text + "\r\n" and update the WriteProgramLog doc comment to describe "<date> <time>: " plus CR LF. The file path logic stays as it is, with IncludeTrailingPathDelimiter of the folder and the program name with ".log".

The new test copies /bin/true, appends a damaged block, and calls ActivateExceptionLog while the current directory points at a temp dir, using a CurrentDirScope. It then reads exceptionlog_tests.log from that dir. The test doesn't match the timestamp, because its exact text depends on the date format settings. It does check that ": Exception log off: Stream read error (" appears and that the log ends with ")\r\n". That pins down two things: the trailing CR LF, and the start-up folder being where the file goes. I should probably check that "start-up folder" really follows the current directory here.